The test suites for the file system layer and the scripting FileSystemObject each carry their own copy of the helper that runs an action and returns the VBScript run-time error number it raised. The two copies should be replaced by a single shared helper, so that the checks cannot drift apart and new test files can reuse it.

Right now this test file defines errorNumberOf in an anonymous namespace. It runs the action, catches a ComError, checks that the source equals kRuntimeErrorSource and that the description matches standardErrorText for the error number, and then returns the number. If nothing is thrown it returns 0. The FsoTest file has an almost identical inline copy that differs only in its comment and its inline keyword. I will move the helper into a shared test support header, support/runtime_errors.h, placing it in a testing namespace. Both files will then pull it in with a using-declaration, so call sites stay the same. A shared header is better than letting one test file include the other, because test translation units should not depend on each other.

The shared version has to keep the same behaviour: the same EXPECT_EQ checks on source and description, 0 when nothing throws, and only ComError is caught. Other exceptions should still propagate. Because the helper now lives in a header, it needs to be inline. I should also check whether the std::function include and the ComError include each file still needs are still present. The existing tests that call errorNumberOf already cover the helper, and they should pass unchanged.